Today the frequency loop reports impedance constants that no passive foundation can have, negative stiffness near zero frequency or negative damping, with nothing to mark them. A reader can take them for real results. Each such constant should still be printed as computed, with its own warning on the same frequency line. Where the matrix table is printed the warnings go with it, and otherwise they get their own frequency header. At the end of a successful run, a count of the affected lines should follow.

In frequency_loop, pass 1 computes the line constants with line_constants. It skips non-finite results, writes the constants under MATR, and then computes the line response. The other pass gets K and C for a special case, checks them the same way and writes them with write_special_constants. Neither pass checks the values against what a passive foundation can physically show. I don't want to drop or clip these values, because the comment already reserves dropping for constants beyond single precision. So after writing, I call passivity_of on omega, K and C, and if p.any() I call write_passivity_warnings. That marks the line's RESULTS entry as warned and prints one warning per offending stiffness or damping term. When MATRIX_PRINT_FLAG is 1 it adds only a blank line after the table. Otherwise it prints its own frequency header so the warning still has context. The negative-stiffness test probably depends on a0 near zero, and prepare_passivity_check has to set that up before frequency_lines runs.

In RUN_ANALYSIS, I make the failure branch return early, so write_passivity_summary only runs when the result is good. The summary counts warned lines against LINES and prints nothing when the count is zero. The RESULTS warned field must exist and start out false; that still needs a look. Tests should cover a case with negative damping on one line: one warning on that line and a summary of 1 out of the line count. They should run it with MATR on and off, and check that a clean run prints no summary.